Image loading reports its outcome through a bespoke result with a `loaded` flag, an `error` string and a checksum, while other fallible calls are moving to one shared result shape. Loaders, including name-based loading of the demo firmware, should report success or a refusal reason uniformly, so callers and tests check outcomes the same way everywhere.

Today `LoadImageByName` hands back a result whose `loaded` flag the demo-firmware test asserts, printing `error` on failure and reading `checksum` directly. Elsewhere, results are being reshaped into one expected-style type: `ok()` tells success, `text()` gives the refusal reason, and `->` reaches the payload. `LoadResult` is probably becoming that kind of type with the checksum inside the payload. So this test has to assert on `r.ok()`, stream `r.text()`, and read `r->checksum`. The expected values stay as they are: the length, the bytes, the table position, and the 16-bit sum.

I keep the assertions themselves unchanged and only follow the new access path. Keeping the old fields next to the new type would leave two ways to say the same thing. The `ASSERT_TRUE` has to come before the checksum read, because dereferencing a refused result probably isn't meaningful. Every other caller of `LoadResult` also needs updating. That includes the fuzz harness, which can no longer check that a refusal carries a zero checksum or that a loaded result carries a zero line.